A few lines in the simulator code run past the project's line-length limit, probably breaking the formatter check and making review harder. The long `alive` condition in character animation and the repeated tray-sync accesses in the tray update need tidying, as do similar lines in the minute rules. Only the layout should change; pet and tray behaviour must stay exactly as it is.

In AnimateCharacter, `alive` is one long conjunction of the CharacterNo range check and `DyingAction == 0`. A line break after the `=` is enough there. The DoMinuteRules lines, the Happiness decrement and the SwitchOwnLightOff call, can likewise move their bodies onto the next line. UpdateTray is different. It spells out `tray_sync_.` on every access: picking the icon from TrayIconSource, the early-return comparison against SentTrayIcon and SentTrayTip, and the three assignments. Wrapping each of those lines would be clumsy. Instead I'll bind a local non-const reference to `tray_sync_` and go through it.

It has to be a reference, not a copy. The assignments to SentTrayIcon, SentTrayTip and TraySent must update the member, and the final TrayModify call reads `tray_sync_` directly, so it has to see the new values. A value copy would quietly drop every update, and the early return would never fire again. Nothing else should move: the comparison order, the `kNoPicture` fallback when there is no TrayIconSource, and the tip produced by StatusTipCut. A test should pin down that a repeated call with the same icon and tip skips TrayModify, and that a changed tip triggers exactly one call carrying the new values.